Today the only way to get a picture of a window is to copy what its top-level surface already holds. For a window that is not shown, that gives nothing useful. We want to be able to capture any window, shown or hidden, as it would look on screen: its own paint, its shown children's paint, and their frames. Capturing must not touch any on-screen surface, and it must not consume invalidations that are still waiting to be painted. It should also be possible to save that capture as a PNG, the same way a window's on-screen pixels can be saved today.

Right now CopyWindowBitmap and SaveWindowPng read a top-level window's surface as it stands. MakeWindowDc always points a context at WindowSurface(TopLevelOf(h)). It clips the context with VisibleRegion, which walks from the window up through every parent and returns an empty region as soon as some ancestor is not Shown or has Redraw off. For a hidden window, that means nothing it paints lands anywhere, and there is no way to get its picture without showing it, which changes the screen.

The code suggests an obvious shortcut: show the window briefly, pump, copy, then hide it again. I reject that. It disturbs the on-screen surface, and pumping would validate pending update regions, which a caller may still be relying on. I would rather add printing as a mode of the window DC. A PrintTarget holds a Root handle and a private Surface. While it is set, MakeWindowDc checks whether h is the Root or lies beneath it. If so, the context draws on Printing.Pixels instead of the real surface. VisibleRegion gets a Root parameter, so the walk stops at the printed window: the windows below it must still be shown, but the root's own visibility and anything above it decide nothing. On screen I pass 0 for the root, which keeps today's behaviour. The region and the origin are then offset by the root's surface rect, so the picture starts at the window's own top-left corner.

Edge cases. A hidden child of the printed window must still paint nothing, because the walk still rejects it. Frames have to be included, so the non-client paint has to run against the print target too. Pending invalidations must survive, so printing has to send paint without going through the normal update-region validation. I still need to check how BeginPaint handles this. An invalid handle must give 0 from PrintWindowBitmap. SavePrintedWindowPng should then fail with "not a window", so I will factor the null check and PNG writing into a shared SaveWindowPicture that both save paths use.

Beyond the DC code, PrintWindowBitmap itself has to set the target, send paint to the root and its shown descendants, pull the bitmap from the private surface, and clear the target again by setting a Root of 0. The header needs to declare both public functions and the pfsys helpers.

The test should build a hidden parent with one shown bordered child and one hidden child, each filling itself with a distinct colour. It should leave an invalidated rect pending on the shown child. It should then check that the printed pixels have the parent's blue where the hidden child sits and the shown child's red in its spot, and that the buffer is 120 by 80. It should check that the screen copy is unchanged and that GetUpdateRect still reports the same due rect. After showing and pumping, the on-screen copy should equal the printed picture exactly. Finally, it should cover the invalid-handle path and its error text.